Choosing where the archive goes in the archive dialog is not checked well enough. A path that points at the station's own month database, at a file inside the station folder, at a FIFO or at a folder can reach the packing step. That step disconnects the database and may overwrite station data, or the client may hang waiting on the FIFO. The dialog should judge the destination before it closes or writes anything. Bad destinations should get the usual archive-creation error. An existing archive should be replaced only after the operator agrees to the replace prompt.

The packing job begins by closing the session's database handles and then opens the output. It probably checks very little about the destination beforehand. Typing the path of the current month's pdb, or any name under the station folder, could therefore make the zip writer overwrite or grow station data while the dialog is disconnected. A FIFO is worse: opening it for writing blocks until a reader appears, so a worker stuck on it would hold the dialog and whatever joins it. A folder as destination should simply fail. The existing-file case needs the same "File already exist. Replace?" question the AVI dialog asks, with No leaving the file exactly as it was.

I want these checks in OnCreate, before the job starts. A refusal then leaves Packing() false and the session handle valid, and the operator sees "An error occurred during archive creating". I prefer this to handling the failure inside the job afterwards, because by then the database is already closed and reconnecting is extra churn. "Inside the station" has to cover both the station's files and anything under its directory tree, not just an exact match on the pdb name. The regular-file test should ask what the path is without opening it, because opening a FIFO is exactly what blocks.

For the test, I tick this month and loop over four refused destinations: the month pdb, a new zip under cam1/video, a FIFO and the temp folder itself. For each I expect the error message, no packing, and a still-valid handle. At the end I compare the pdb's bytes with what they were before. The FIFO object is constructed after the dialog, so it is destroyed first. If a regression ever lets a worker wait on it, the worker is released before the dialog joins it, and the test fails instead of hanging. Then I write an earlier zip and answer No, expecting its content unchanged. Next I answer Yes, expecting "Database archive was created". I pump until packing ends and check the result with unzip -t.

The test also needs the fault helpers from faults.h, which is where the FIFO helper probably lives. I include platform/clock.h and platform/files.h for the pieces it uses in place of platform/platform.h. The AVI save dialog and AviFile get matching destination tests alongside this one.